The game state keeps its own hand-made copies of each custom-word setting from jisakusetting.ini: word file, shuffle, separator, clear count, music, level spacing and level names. These copies can drift from the types and defaults the settings code uses. The level names are a plain list that a short file can leave too short. The game state should hold the custom-word settings in the same form the settings code defines, so there is one source for them.

Today GameState declares its custom-word fields one by one: jisakuword, jisakurandom, jisakuspace, jisakumojisuu as a value, jisakumusicsaisei, jisakumusic, levelkankaku as a double defaulting to 12, jisakulevel as a QStringList, and pcdemo. I plan to replace them all with one member, jisaku, of the settings type from common/settings.h. That header takes the place of common/value.h, probably because it already brings in value. Embedding the settings type is better than keeping parallel fields and copying them one at a time, because the copies cannot fall out of step. In that type, levelkankaku is probably a value, so levelof has to call toDouble() on it before passing it to customlevel. I should check that the settings side still gives the default of 12 where this struct did. pcdemo goes away from GameState, so I need to look for any remaining reader of state.pcdemo.

The call sites that must follow are setupmode, joinsbywords, buildquestiontext and levelof. They now reach through state.jisaku. The clear-count refusal message still shows jisakumojisuu.toText(). customlevel now takes a fixed array of levelCount names. A settings file with too few names can no longer give an empty name, so the test for that case goes. The level test switches to a std::array and still checks the name choice at each spacing boundary, including a spacing of 0.